Saving the configuration writes the new file over the old one, and nothing of the old content survives. That is risky now that a configuration can be loaded only in part: saving it back can silently drop ports, devices, groups or tags the file held. Before the old file is replaced, its content should be kept beside it as <name>.bak, with the same permissions and, where allowed, the same owner. If that copy cannot be made, the save should not go ahead, the original should stay untouched, and the caller should be able to tell the operator why.

Today ReplaceFile resolves the path to its real target and splits it into folder and name. It stats the existing file, then creates a temporary file in the same folder under a short name of our own, retrying on EEXIST with O_EXCL. It copies the old owner and mode onto the temporary file, writes the bytes, fsyncs, closes, renames it over the target and syncs the folder. Any failure unlinks the temporary file. Nothing of the old content is kept, and the saving code will want a backup to offer the operator before overwriting a file that was only partly loaded.

The create, chmod, write and fsync sequence is exactly what a backup needs too. I will pull it out into a WriteTemp helper that takes the bytes, an optional stat to copy mode and owner from, and returns the temporary name. I will also add a small ReadAll helper that reads a regular file whole and retries on EINTR. The core becomes one Replace with an optional flag pointer. ReplaceFile keeps its behaviour by passing nothing. A new ReplaceFileKeepingBackup passes the flag, and BackupPath gives Target(path) plus ".bak", so the name the dialog shows is the one that is written.

I considered renaming the old file aside, but that leaves a moment with no file at the target name. A hard link would avoid copying, but it probably fails on some filesystems, and it ties the backup to the old inode. Copying the content through the same temp-and-rename path is simple. It also means an existing .bak is replaced whole or not at all. The configuration files are small, so reading one into memory is fine.

Order matters. I write the new content first, so a save that cannot even write leaves no new backup. Only then do I read the current target and write the backup, with the old stat, renaming it to target.bak. If any backup step fails, I set the flag, unlink both temporaries and return the error, so the target is left exactly as it was. After that comes the final rename of the new file, and one SyncFolder covers both renames because they share a folder. If that last rename fails, a .bak already exists, but it equals the untouched target, which does no harm. When the target does not exist yet, there is nothing to back up and the flag stays false.

The header needs declarations for BackupPath and ReplaceFileKeepingBackup; that still needs a look. SaveConfig then calls the backup variant. When the flag is set, it prefixes the error text with the backup path. The question about a partial file also names that path. Since the path comes from Target, a symlinked configuration gets its backup next to the real file, which is what the message should show.

Tests should pin several cases. A save over an existing file leaves a .bak with the old bytes and the old mode, and the target holds the new bytes. A save to a new path creates no .bak. An older .bak is replaced. Plain ReplaceFile never makes one. A save through a symlink puts the .bak beside the real file. When the backup cannot be made, for instance because a directory sits at the .bak name, the call fails with the flag set, the target is unchanged, and no .marlin-save temporary files remain.